Rendering allocates a brand-new picture buffer for every decoded frame, every composited target and every background picture. At 1920x1080 each one is 8 MB, and fresh memory costs a page fault per page plus a zero fill. That slows every frame of a render for nothing. The same few buffers should be reused across frames, whichever thread lets go of them last.

Today runRender builds a fresh HostFrame with make_shared in three places. The decode loop makes one per input frame, the producer thread makes the target as a copy of work.source[0], and the background picture lambda makes one per rendered time. The header's pool comment says a render makes two frames per video frame, so at HD that is a steady stream of 8 MB allocations, each touched fresh. I'll keep one FramePool with a small stock of 4 inside runRender, declared before the producer thread. All three sites take from it. The target still gets assigned from source[0], which for a recycled frame is a copy into storage that already exists, not a new allocation. About as many frames return each frame as are taken, so a few in stock is enough.

Frames are let go on the decode thread, the producer or the writer, so the return path in the deleter has to lock a mutex. The deleter holds the stock by shared_ptr, so a frame can outlive its pool. Reused frames carry old pixels, so PictureReader::read switches from resize to reshape, because it writes every pixel. I still need to check that background.render either sizes its frame with resize or writes every pixel. A test should pin down that a returned frame's storage is handed out again, that it can be released from other threads beyond the keep limit, and that it can be released after the pool is gone.